When a sync hits a mass deletion, the progress sheet can show the warning, but the sync code that asked has no way to learn the user's answer. The sync thread then waits with nothing to release it. The user's choice to delete or keep the items must reach the sync that asked.

Today the progress-sheet interface offers `displayDeletionWarningWithMessage` and `displayReauthorizationButtons`. Its comment says every operation may be called from any thread. The warning is one-way: the sheet's OK and Cancel handlers have no registered party to report to. A data source that blocks its own sync thread on the answer therefore has nothing to wake it. I want a small abstract `HMDeletionsWarningDelegate` with one method, `deletionsWarningReceivedResponse(bool shouldDelete)`. It is called on the main thread, where true means carry out the deletions. The data source implementing it signals its waiting sync thread from there.

I also want `setDeletionsWarningDelegate` on the interface, with a default empty body so other implementers need no change. The sheet does not own the pointer. The owner must clear it before it is destroyed, and the sheet must not call a delegate that has been cleared. The sheet still needs to store the pointer and answer it from its button handlers.

Tests should pin down that:
- confirming delivers true;
- declining delivers false;
- a cleared delegate receives nothing.